Our test support can set HOME for one scope and put it back afterwards, unset included. It cannot do the same for any other environment variable. One tray test needs TMPDIR pointed at its own temp folder, and today it does that with a hand-rolled save and restore struct. We want any variable set or unset for a scope and restored the same way, so tests stop duplicating this fragile code.

HomeScope hardcodes "HOME" in five places. The constructor reads it, then sets or unsets it depending on whether the value is null. The destructor either restores the saved string or unsets the variable if it was absent. The logic is not HOME-specific, so the fix is to take the variable name as a parameter. The name must be kept as a std::string member, because the destructor needs it after the caller's pointer may be gone. I'll rename the class to EnvScope with a (name, value) constructor. HomeScope becomes a thin subclass passing "HOME", so its callers and the TempHome-style helpers built on it stay untouched.

Copying stays deleted on the base, since a copy would restore the variable twice. Making HomeScope a subclass keeps its explicit single-argument form rather than adding a default name. In the ConfigUtilityTray test, the local RestoreTemp struct and the getenv bookkeeping become a single EnvScope for TMPDIR. That test includes the support header, probably Support/TempFolder.h, and it should check that TMPDIR goes back to its old value, or to unset, when the scope ends.